Two test files each carry their own copy of the code that builds a zero-filled 8-bit grey PNG for decompression-bomb and format tests. The service tests have GreyPng with a separate row count, and the picture-file tests have ZeroPng with all rows filled. The two copies are nearly line for line the same, so any fix or tweak to how these pictures are made has to be done twice and can drift. I want one shared helper in the test support code that both suites use, and both suites should keep testing the same things they test today.

The service test file holds Be32, Chunk and GreyPng as file-local helpers in its anonymous namespace. GreyPng(width, height, rows) writes an 8-bit grey IHDR declaring width by height, then deflates at level 9 a stream of `rows` zero rows, each width + 1 bytes long (the filter byte plus the pixels), and ends with IEND. The CLI picture-file test has ZeroPng(width, height), which does the same work through lambdas but always writes `height` rows. Apart from where the row count comes from, the two are the same algorithm, including the same 64 KiB output buffer loop and the same CRC over type plus data.

The fix is to move this code into the tests' support folder and call it from both places. I'll name the helper ZeroGreyPng and put it in quirlon::testing. The service file includes it as "support/ZeroPng.h", while the CLI file uses "tests/support/ZeroPng.h"; both paths should resolve under the build's include setup, but I still need to check that. Since the rows parameter is a strict superset of what ZeroPng does, the shared version keeps GreyPng's three-argument signature. The CLI call becomes ZeroGreyPng(11000, 11000, 11000), which matches its old behaviour exactly. I could give rows a default equal to height, but that hides the detail that matters for the bomb cases, so I'd rather keep every call explicit.

In the service tests, every GreyPng call becomes quirlon::testing::ZeroGreyPng with the same arguments, and each existing case keeps its intent. The paperback wrap is 210 by 150 with all rows present. The "picture for no slot" logo is 8 by 8. The damaged picture is the 64 by 64 image cut to 60 bytes, and its expected message stays "Invalid or unexpected PNG image format". The 100000 by 100000 bomb has only 2 real rows, so it has to be refused from the header alone, with "Picture is too large (100000 x 100000)". The 4000 by 4000 side picture must hit the "at most 4 million pixels" limit. Inside the CLI namespace, the name `testing` resolves to quirlon::testing as long as nothing else called `testing`, such as gtest's, gets in the way. The CLI file writes `testing::ZeroGreyPng`, and I need to confirm that doesn't become ambiguous with ::testing from gtest.

The edge cases are what the shared helper has to keep exactly. The loop runs y up to and including rows, and the last pass sends no input with Z_FINISH. The inner do/while keeps draining while the output buffer fills completely, which matters for the 11000 by 11000 case because its compressed data is large. The IHDR bytes after the dimensions stay as 8, 0, 0, 0, 0. The CLI test's size assertion, under 130 KiB, depends on level-9 compression staying the same. Truncating to 60 bytes must still cut inside the data so that libpng reports the same error.

The support header and its source, or an inline definition, have to be added to the test build so that both test targets link against it. The zlib includes in each test file may no longer be needed once the helpers are gone. DecodePng in the service file still uses the PNG decoder, so those includes need checking one by one rather than removing all of them.

No new test is needed. The existing assertions are what pin this down: the wrap render's decoded width of 200, the per-field 400/413/422 codes and messages, and the CLI bomb size bounds. All of them should pass unchanged against the shared helper, and that shows the move preserved the bytes these tests depend on.